Dragging files from the desktop onto the playlist's list does nothing useful today, because the importer has no notion of a drop. Users expect dropped songs to appear right where they let go, in the order they dragged them. Folders should be ignored. A dropped playlist file should bring in its lines along with its alarm and lock settings, and a dropped album should open. Duplicates should be asked about as elsewhere, and a playlist that cannot be read should be reported without losing the rest of the drop. This behaviour also needs a test.

Right now `CMusicImporter` adds songs in two ways. `ImportFileInto` inserts at the head, by passing -1 to `InsertSongAt`, or after the last line, by passing `CMixorel2001Doc::kAfterLast`. The folder scan and file-dialog paths also append or prepend. None of them accepts an arbitrary position, a mixed batch of paths from the shell, or playlist and album files, so a drop onto the list cannot go through them.

I am giving the importer one entry point for a drop: `DropFiles(line, paths, albums)`. It holds the document mutex for the whole batch and walks the paths in the order they arrive. The list reports the line under the cursor. The new lines belong before it, and `InsertSongAt` works in terms of "after", so I start `after` at line - 1 and increment it after each successful insert to keep the dropped order. A line of 0 gives -1, which `ImportFileInto` already uses to mean the head. A negative line maps to `kAfterLast` and is never incremented. Songs get their path through `SetPath` using the configured ID3 tag setting. A declined duplicate stops the batch, the same way the dialog import stops on a declined duplicate.

Paths are classified by content rather than by a strict extension check. Directories are skipped using `is_directory` with an error code, so a vanished path does not throw. A path containing ".QMX" in any case is read with `CPlaylistFile::Read`, and its songs are appended with a local yes-to-all answer, so they are not prompted. Its alarm, lock and player-command flags are then taken over, and the document is marked unmodified. A path containing ".QMA" is handed to `CAlbumManager::OpenAlbum` when a manager is supplied. A playlist that fails to read is reported through the prompt as the path followed by `CPlaylistFile::ResultText`. The function then returns false but carries on with the remaining paths. The views are refreshed once at the end.

This needs a forward declaration of `CAlbumManager` in the header and the album and playlist-file includes in the source. I am also reflowing the `ImportFileInto` declaration onto two lines and its call onto a single line while I am in there. The real drop handler in the view still needs a look, so that it passes the line under the cursor, or -1, and the album manager.

The test should build a document with two songs, write a locked playlist containing one song, and write an album that lists one playlist. It then drops at line 1 a mix of songs (including an upper-case ".MP3"), a folder, the ".QMX" file and the album. The titles should come out One, A, B, Two and Listed. The document should be locked and not modified, and a host double should record that the album's playlist was opened. The test then unlocks the document and drops c, a and d at -1 with the prompt answering no to the duplicate. C should be last, the count should be 6, and the call should return false. Finally it drops a three-byte "bad.qmx" followed by e at line 0. E should land at the front, and the last message should mention bad.qmx.

For the album part I am adding a `NullAlbumHost` that refuses the open and save choosers and returns no open playlists. It only records the paths passed to `OpenPlaylist`, which is all the test needs to check that the album was opened.